The GPS locator places photos only one at a time, by clicking the map or typing a position. Someone who recorded a GPX track while taking photos has no way to use it there. They want to load the track, see it drawn with a marker for each photo it can place, click a marker to jump to that photo, and correct the camera clock when the photos' own offset is wrong or missing. Then one "Place all" should write every placed position in a single confirmed run, matching what the command line's gps --track already offers.

Today the Locator shows one photo of the selection, takes a position from a map click, a typed pair or the geocoder, and writes it with SaveGPSData through the run controller, in place or into a copy. Nothing connects it to a track. The command line can place a whole folder from a GPX file, but in the window the user still has to click each photo's spot by hand. The pieces for the matching already exist behind the CLI, so the window mainly needs wiring, plus a test that pins the behaviour down.

I want a "Load GPX track…" button and a "Place all" button, and a camera clock field whose value replaces the photos' own offsets. Placing the list means reading the date of every photo in the selection, so that work goes on a worker. I use a one-thread placement_pool_ and a QFutureWatcher<ListPlacement>, and they announce the result with trackShown. A later clock edit starts another placement, and the destructor waits for it as it already waits for the preview. The map reports marker clicks through photoMarkerClicked. I route those through NextPicture only when the index falls within the selection, and a click must not pick a position or add a model row. I don't write each photo through SaveGPSData one after another. Place all should ask once and go through the run controller as a single run, with placeFinished carrying a BatchSummary. Button state now depends on saving, on placing_list and on whether markers exist, so the one setEnabled call in SaveGPSData becomes EnableButtons.

Edge cases the test should cover: an unreadable track returns false, shows exactly one message and leaves Place all disabled. A photo dated after the track gets no marker. The typed clock overrides the photo's OffsetTimeOriginal: with "+00:00", b's 12:07 falls after the track, and clearing the field brings it back. Place all stays disabled while a new placement runs. A badly typed clock like "2:00" must be refused with a message starting "'2:00' is not a camera clock offset". Silently ignoring it would place photos with the wrong time.

The test builds a three-point track at 10:00, 10:04 and 10:10 UTC and three photos. Photo a at 10:02 UTC interpolates halfway to 52.375, 4.9. Photo b at 12:07+02:00 is 10:07 UTC, halfway through the second segment, so 52.376, 4.92. Photo c at 15:00 falls outside the track. I compare the markers' index, latitude and longitude against those values. On the page side I check that photoMarkers has 2 entries and that trackLine has 3 points. The panel should read " Track: 3 points; 2 of 3 photos placed".

For the clicks, I fire a click on the second marker and wait for the selection to become 1. I also check that the file panel ends with b.jpg and that the model stays empty. For the write, answering No must leave no a_GPS.jpg, and the question must start "Write the positions of 2 photos from the track into copies". Answering Yes must report written == 2 and the panel " 2 placed, 0 skipped, 0 failed". exiftool then reads a_GPS.jpg back at 52.375, 4.9, b_GPS.jpg must exist and c_GPS.jpg must not.

Last, Place all must be enabled again afterwards, and the map must have made no blocked requests. The test needs QSignalSpy to wait on trackShown and placeFinished, hence the new include.